The cross-thread hand-off flood test, which checks that a flood of hand-offs holds back neither timers nor the network stop, can pass without testing anything on a loaded machine. It starts the timers once 10000 hand-offs have been pushed in total. If the producer threads are starved, the loop may already have run most of those, so the flood is drained before the timers and the stop arrive. The test should make sure a real backlog of unrun hand-offs is queued when the timers begin and again when the stop comes, however slowly the producers get to run.

Today `timersThenStop` yields once at minimum priority and releases `go` so the producers start. It then polls `pushed` in one-millisecond timer steps at priority 9000 until `pushed` reaches 10000. After that it runs `steps` more such timers and calls `g_network->stop()`. The only condition is a cumulative push count. Nothing checks how many of those hand-offs the loop has already run.

That is the weakness. While the driver waits on 1 ms timers, the loop stays free to run hand-offs. On a busy machine the four producers may trickle work in, and the loop keeps pace with them. `pushed` reaches 10000 with almost nothing outstanding. The timers then fire quickly because nothing competes with them, and the stop finds an empty queue. The regression being guarded, a drain that chases the producers and holds the pass, would not show up. The test would pass vacuously.

The fix is to wait for a real backlog: `pushed - ran` of at least some amount. The wait must happen in a way that lets the backlog only grow. If I waited with timers, the loop would keep draining and the difference might never reach the threshold under starvation. So I'll block the network thread itself: a plain sleep-poll loop in 100 µs steps, inside the coroutine. While it spins, the loop runs nothing. `ran` only advances on the network thread, so it is frozen, and any progress by the producers raises the difference. The condition is reached however slowly the producers move.

I'll put this in a small helper, `awaitBacklog`, and call it twice. The first call comes before the timer steps, so the timers have to compete with a queued flood. The second comes right before `stop()`, because the timers' passes may have drained the backlog again, and the stop must also land with hand-offs still queued. The test then gets a `backlog` constant of 10000, kept from the old threshold, and passes `&ran` and `backlog` into the driver.

On edge cases: the counts understate the true backlog. A hand-off is counted as pushed only after it is queued, and `ran` cannot move while we block. So when the condition holds, at least that many are genuinely unrun. The producers pause at 200000 outstanding, which is well above 10000, so the wait cannot deadlock on that cap. Blocking the loop inside a coroutine is deliberate here, and I should say so in the comment, since it is unusual. The 240-second watchdog still covers the case where producers never run at all. The comments on the test and the driver need updating. They should explain that the stop drops the hand-offs the drains had moved to the ready tasks, and that the rest of its pass runs at most a slice of the others. So some hand-offs queued at the stop never run.

The test's assertions after `runWithWatchdog` should therefore pin down three things. The loop stopped by itself. `ranAtReturn` is below `pushedAtReturn`, so queued hand-offs were left unrun. And each timer fired in the pass after it fell due. Those checks now mean something because the backlog is guaranteed at both points.